A calibration is accepted for a measurement even when the bench has changed underneath it. Suppose I calibrate with the DUT set as an amplifier and then switch to a down-converter, or I change the LO. The analyser is then tuned to different frequencies than the ones it was calibrated at, yet Measure still goes ahead. The same happens when I change which ENR source the calibration uses. Measure should refuse in both cases and tell me to calibrate again. Otherwise the noise figures are computed from levels that do not belong to these frequencies or this source.

Today CalibrationDifference compares the stored calibration with the wanted sweep plan and setup settings. It returns the first item that differs: single versus sweep, the plan's start, stop and Steps, then RBW, VBW, the attenuation, reference level and range. It never looks at the DUT's conversion or LO, and it knows nothing about the calibration source. In b_MeasureClick the plan is built by MakeSweepPlan from the sweep inputs alone. As a result, the wanted plan never even carries the bench's Conversion and LoHz, so any change to them goes unnoticed. CompletedCalibration also does not remember which source the bench named when the calibration ended.

Comparing Conversion and LoHz as fields would be the obvious reading, but it is wrong. For an amplifier a stale LO value left in the plan changes nothing, because the analyser is tuned to the RF. What matters is the frequency the analyser actually sees. So I compare tuneHz(i) of the calibrated plan with tuneHz(i) of the wanted plan over every step the calibration covered. In single mode that is only index 0. Otherwise it runs from 0 to Steps, clamped to kMaxStepSlot so a bad step count cannot index past the slots. Any mismatch returns a new Ifs item. Moving from down- to up-conversion at the same LO changes the tuning and is caught. An amplifier with a leftover LO is not refused. I place this check after the Steps comparison, so a plan change still reports the more specific item first.

For the source, CompletedCalibration gains a calSource argument that it stores in the state, and CalibrationDifference gains the current calSource to compare against it, returning a CalSource item. The -1 value used in the tests probably means "measurement as source". It needs no special case, because any inequality counts. Both new items need texts in CalibrationItemText. They also need refusal texts that end with "Please calibrate again." like the cancelled case. In OptionsPage, CalibrationCompleted passes w.Bench.calSource, and b_MeasureClick copies Conversion and LoHz from w.MeasurementRecord.SweepPlan into the wanted plan before comparing. I should check that every other caller of these two functions gets the new argument.

The tests should pin down the amplifier cases, including one with a leftover LO, which must pass. Down-converter at the same LO passes. A different LO, down to up, amplifier to down, and single mode with another LO must all return Ifs. Switching from measurement-as-source to table 2, or from table 1 to const., must return CalSource, and keeping the source must pass. Every refusal must end with the recalibrate request.